After a reception is delivered, the serial link starts the next one straight away from inside the delivery step. It does not go back to the event loop and wait for the port to say it is readable again. Its readiness notification stays off for as long as data keeps coming.

This makes the link's behaviour after a delivery hard to follow. Code that reacts to the delivered data, for example by closing or switching the port, runs just before the link reads from the port again.

Wanted: after a delivery, the link listens for readiness in the normal way, and each reception begins from a readiness wakeup. Closing, switching or losing the port still hands over pending bytes but does not resume listening.

Today `deliverBuffered` leaves the port quiet, as its declaration comment says. `endGathering` then calls `beginGathering` itself if the port is still open. That keeps a steady stream going on the gather timer alone, without waking the event loop. Because of that shortcut, `beginGathering` also needs an extra branch: when `readDriver` succeeds but `m_arrived` is empty, it clears `m_gathering` and turns quiet off again. So the notifier is re-enabled in two different places, and a data handler run during delivery is followed at once by another read of the port, possibly one it has just switched.

I want one rule: delivering ends the gathering and, by default, turns quiet off so the next readiness event starts the next reception. `deliverBuffered` gets a `listenOn` parameter, defaulting to true in the header. `endGathering` just delivers, or reports `portGone`, and `beginGathering` loses its empty-arrival branch: it reads, then starts `m_gather` or reports the loss.

`close`, `switchPort` and `portGone` must pass false. They deliver just before stopping `m_readiness` or closing the port, or right after stopping it. In `portGone` in particular, the comment notes that a hung-up port is always readable, so re-enabling there would wake the loop for nothing.

One thing needs a look. A readiness wakeup that finds no bytes now starts the gather timer anyway and later delivers an empty buffer. I should check that `deliverBuffered` emits nothing for empty data. A test should pin down that:
- a continuous stream still arrives complete and in order across several gatherings;
- after close, switch or port loss, no further readiness wakeups or reads happen;
- a handler that closes the port during delivery causes no read afterwards.